When the application runs an external program and waits for it, or pauses for a fixed time, the window should not freeze. Today launcher::run blocks the user-interface thread until the program ends, so the window stops painting and timers stop firing. Fixed waits already keep events moving, but they do it in their own way. Both kinds of wait should behave the same: the window keeps painting, user input is held back, and the busy cursor shows once for the whole wait.

Right now `launcher::run` builds a QProcess on the calling thread and blocks there until the program finishes or times out. Called from the UI, that freezes painting and starves timers. `fixed_wait` in busy_wait is different: it sets the override cursor itself and loops on `processEvents(ExcludeUserInputEvents, 20)` plus short sleeps. So there are two waiting paths with different behaviour. Only one of them keeps the window alive.

I want a single shared waiting layer in platform/event_wait.h. It offers `pause` for timed waits and `run_off_ui_thread` for blocking work, plus `set_busy_indicator` so that the cursor code stays in the GUI layer. The platform library can keep no dependency on QGuiApplication that way.

In launcher.cpp I move the real body into an anonymous-namespace `run_here`. `run` keeps the scripted-mode short-circuit first, so recorded calls never touch a thread. After that it hands `run_here` to `run_off_ui_thread`, and the process runs on its own thread while the caller's loop keeps turning. I also update the header comment on `run` to say it waits as event_wait.h describes.

`fixed_wait` becomes two calls: install the busy cursor, then `pause(scaled(ms))`. The show and hide helpers check `with_windows()`, so a GUI-less application gets no cursor calls. I could have given `run` its own copy of the processEvents loop, but that would duplicate the cursor handling and the input exclusion.

The test has to pin down three things, for both a real `sleep 0.4` run and a `pause(400)`. First, a 20 ms QTimer on the test thread still fires. Second, it fires while the indicator is showing, so the check is `shown > hidden` and at least two such ticks. Third, show and hide are each called exactly once per wait, not once per slice of the loop. The test resets the indicator to null afterwards so it leaks nothing into other tests. Because the test is data-driven, both paths get the same assertions.